When a fitted draw picks a word, it looks the word's index up in Category::bySignature. It then goes through brief again to get the word's text span, its inner flag and its signature and place, even though the draw already knows the signature and place. This indirection in a hot path should go. The draw should read what it needs in one place, with no change in which words are chosen or marked used.

Right now Category::bySignature holds only qint32 word indices, grouped by signature, with Signature::first saying where each signature's run starts. A fitted draw in fittedFill reads an index from bySignature, directly or, when only unused words count, through unusedOf, and then markUsed(k, i) reads brief[i] again to recover the signature and place. The from, length and inner fields also come from brief. That is a second dependent load into a different array, and it tells us nothing the draw did not already know. I will make bySignature a vector of a small struct holding the index, the from and length in text, and inner. The constructor fills it from brief as it walks each signature's words. I am not keeping a parallel vector next to the index list, because then a draw would still touch two arrays.

Other code has to follow. unusedOf becomes unusedPlace and returns the place itself. When no unused word is left, it returns a place past the signature's words, no longer -1, so callers must check the place against sig.words. markUsed gains an overload that takes the signature and place directly. The old form should still go through brief. A test should pin down that a seeded song draws the same words as before. It should also cover the edge case where every word of a signature is used and no draw happens.